Working out the allowances over a whole career is slow and uses a lot of memory. The run reads the flugdat rows for many rotations in advance and keeps each one as a full database record. Every leg then looks up its columns by name again. Over thousands of legs that means large, heavy records and many repeated lookups. The run should read the legs faster and keep less in memory, while producing exactly the same legs as reading the rotation straight from the database.

Today, ReadFlug takes either a QSqlRecord or a TSqlQuery, and both go through the LeseFlug template. LeseFlug is given a row accessor that returns a QVariant for each TFlugSpalte. The rotation code stores whole QSqlRecords from a SELECT * over flugdat, and it finds Tag and Typ by name for every row. A record holds every column with its field metadata, so most of what is kept is never used. Each by-name lookup costs time on every leg.

My plan is a small value holder with one fixed-size array of QVariant, indexed by TFlugSpalte. Its size is pinned to fsAnzahl by a static_assert, so the header's 20 cannot drift from the column enum. Plaetze resolves each name from FlugSpaltenNamen against the result record once per query. I expect indexOf on a QSqlRecord to ignore letter case, but that still needs a check. Aus then copies values by position.

Some edge cases need care:
- A column missing from the result gets index -1 and stays an invalid QVariant.
- MitTyp records whether Typ was present, because the filter in ReadFluege has to tell "no Typ column" apart from a value.
- Tag() and Typ() are plain accessors.

A third ReadFlug overload wraps the holder in a tiny functor, so LeseFlug stays the single parser. Callers in the rotation loader and TFlugdatVorrat move to the new type.

A test should check that a leg read through the kept row equals one read from the QSqlRecord. It should cover results both with and without the Typ column.